When the runtime folder cannot hold the single-instance lock (for example, a file sits where the folder should be), the program probably lets every copy start, and nothing tells the user why. A second copy should still be kept out in that case, and the log should say where the lock went. Separately, installations whose paths differ only by "_" versus "/" or by letter case currently share one lock, so one keeps the other from starting. Each installation should run once on its own.

Today the host makes one call to `m_instanceLock.Acquire(lockPath)` on a path in `InstanceFolder()`. If that call fails and the lock is not `Busy()`, the lock simply cannot be made there, and the copy is never kept out. As the new comment puts it, such a folder "would let every copy run". I want a second attempt in a place every copy of this installation also checks: the user's data folder from `platform::AppDataFolder(false)`. That needs an `InstanceLockPath` overload that takes a folder. I only fall back when the data folder is not empty and its lock path differs from the one that just failed, so I never retry the same file. I create the data folder first, because a new account may not have it yet. The fallback pushes one line onto `m_earlyErrors` giving the lock's error and the folder used instead. `socketPath` is computed after this, from the final `lockPath`, so the socket follows the lock.

The naming fix goes in the lock-path helper: every name ends in a hash of the path as written, followed by "_MUTEX.lock", so look-alike paths no longer collide. Tests should cover these cases. With a file at `XDG_RUNTIME_DIR`, the first copy must hold the lock, a second copy must stay out, and the log must contain the error line. The look-alike installation pairs must each be able to start.